On machines without pixel shaders, the terrain screen's preview draws the ground darker than it looks with shaders. That preview is lit by its own lights (ambient 0.2, 0.2, 0.3 and one light of 0.9 along (1, 1, -1)), not by a time of day. But the ground's vertex colours come from the generator's own grey ambient and sun, and the device then lights those meshes a second time. The ground should take the scene's own light once, the way the programs give it, so the fixed-function preview matches the shader one.

Today, without pixel shaders, the terrain generator bakes light into each layer mesh's vertex colours. For a scene whose light comes from a time of day this is right. For a scene carrying its own ambient colour and suns, such as the terrain screen's preview, the bake probably still uses the generator's grey ambient and sun, which give about (0.546, 0.517, 0.489) here. Those meshes are also not marked as carrying their light, so the device lights them again. The light is wrong and it is counted twice, so the preview comes out darker than with shaders.

The fix has two parts. When the scene's light is not held the time-of-day way (the scene_world flag light_held_as_roots is false; the name is unclear to me), the bake should take the scene's ambient_colour and its suns. Each layer mesh should then have light_baked set, so the device leaves it alone. I could instead stop baking and let the device light the ground. But the plant path already bakes the light the programs give and marks it, and matching that path keeps the two consistent. Nothing else needs to change.

The numbers need care. On level ground the sun term is 0.9 times the clamped negative dot of the light direction with the normal, which is 0.9 / sqrt(3). Adding the ambient gives (0.7196, 0.7196, 0.8196). Through the 1 / 2.2 display gamma that becomes about (0.8611, 0.8611, 0.9135). The base layer's tint is white, and the other layers multiply by vertex_color_variation at the point. Vertices that are only nearly level use their own normals. The bake should also apply the gamma per channel, since blue's ambient differs from the others.

The test builds that scene with add_sun and turns off pixel_shaders and environment_shadows. It stubs segment_clear to always return true, so shadowing plays no part. It then generates level ground and adds features. For every non-empty layer mesh it checks light_baked. For vertices whose normal z is at least 0.9999, it checks that each RGB channel of the packed colour is within 1 of 255 times the expected value. It should also require that at least one layer and one level vertex were checked, so it cannot pass empty. At the end it resets segment_clear, so later tests get the real check back.